Two loader window tests each build the same hand-rolled watcher around message boxes: it records port state, nesting depth and drive request counts while the user "reads" the message, and it keeps the event loop running meanwhile. The duplicated block should live once in the shared test fixture so the CRC-message tests stay consistent and short.

Today WatchedLoaderTest owns a static idle(ms) that spins QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer passes ms. PacedLineTest's bad-check test installs a dialogs.whileMessageShown lambda that tracks nesting, portOpenWhileShown and the request counts and calls that idle. MainWindowTest derives from LoaderWindowTest, not WatchedLoaderTest, so it cannot reach idle and repeats the same lambda with its own inline timer loop.

I am moving idle down into LoaderWindowTest, which both fixtures share. Next to it goes a small struct that holds the watched values and a helper that installs the callback. The struct is passed by reference, so each test keeps its own results to assert on. Once idle leaves this file, so do the QCoreApplication and QElapsedTimer includes and the declaration in the WatchedLoaderTest header. Every other caller of idle in the watched tests should still resolve to the inherited one, but that needs a quick build to confirm. The assertions themselves stay the same: the port is closed under the message, the nesting depth is 1, and no requests go out while the message is up.